The hostile-switch dump test no longer tests what a real switch would send. It hands the fake agent rows already rendered as text, with the ports column pre-hex-dumped and the row prefixes written by hand. The commands now read the vendor MIB's columns and do that rendering themselves, so the test skips the step where hostile bytes first become text. It also captures stderr and runs the command by hand. The test should feed raw typed values, octet strings and integers, through the same read path a live agent would use. It should keep checking that no line is forged and that every omission is warned about.

Today the test builds the walked rows with a small lambda that joins the column OID, the instance and a value into the walked-row string, and it calls HexDump for the VlanPorts value. It does this because the old column table said which column came back as a WalkRow and which as a hex dump, and the fake simply returned whatever strings it was given. The column constants and that table now come from the vendor MIB, where each MibColumn carries its own row form and octet form. The commands read by ColumnRole into MibTables. Pre-rendered strings would bypass that rendering entirely, and rendering is exactly where a carriage return, an escape sequence or a C1 byte must be handled.

So I give the fake typed values instead. The fake agent's valueColumns take ValueRows, each an instance plus either an integer or an OctetString, and a small text helper keeps them short. The hostile payloads are unchanged. A forged "VLAN 999" line and a carriage-return overwrite go in the VLAN ID column under instances 2 and 3, next to a genuine integer 2 at instance 1. A name carries an erase-screen escape and a right-to-left override. A ports bitmap is the single octet 0x03. A port's ifIndex is the multi-line text "7\n  3     99" beside a genuine 13. An ifName carries an OSC title sequence and a C1 CSI. The VLAN name now sits at instance 1 only. The plain columns entry for kVlanIdColumn is cut to a single "2", which I think is what lets the command recognise the switch as speaking the vendor MIB. That still needs a look against the fake and the detection code.

Running the command also moves to the shared in-process helper. It returns the exit code, stdout and stderr, so the test stops building StderrMessages and capturing stderr with gtest internals. That drops the includes of cli/commands.h and snmp/printable.h and adds tests/cli/in_process.h.

The assertions should keep pinning both modes, text and JSON. No hostile value may produce an extra line or a raw control byte, and the warnings must name each dropped or unreadable entry with its value escaped. An example is the port 2 of VLAN 2 whose ifIndex text is not an ifIndex. The exit status must reflect what was left out. If the expected warnings change wording under the new rendering, I update them rather than loosen the checks.